The clock's cancellable sleep only builds where poll() and POSIX descriptors exist, which blocks building on Windows. A sleep should still end early when its cancel token is raised and otherwise last its full length, on every supported platform.

SystemClock::SleepMs currently loops until a deadline. On each pass it checks whether the token is raised, computes the milliseconds left, and polls the token's WaitHandle() for POLLIN for that long. If poll fails with anything but EINTR, it falls back to sleep_until(deadline) and reports whether the token was raised. That ties the clock to poll.h, errno, and the handle being an int descriptor. The handle type is being widened for Windows, which is why the serial port now casts it to int before polling. So the clock should ask the token to wait instead of polling the handle itself.

I give SleepMs a timed Wait(ms) on the token. It returns false only when waiting itself fails, and in that case the existing fallback to sleep_until still applies. EINTR retry probably has to live inside Wait now, since the loop no longer looks at errno. The poll.h and cerrno includes can go. Tests should pin three things: an unraised sleep returns true and lasts the full length, raising the token partway through returns false early, and a failed Wait still sleeps until the deadline.